Pages and dialogs need to show amounts in German notation: a decimal comma, a fixed number of decimals, and optionally dots between thousands (the ",0.00" display format). Today there is only a way to parse such numbers, not to produce them. Prices like 2.675 must round to "2,68", and a tiny negative value must never show as "-0,00".

The support code already has germanDecimal, which reads German-notation input (dots as thousands separators when a comma is present, the comma as the decimal separator). There is nothing for the opposite direction, so each caller would format on its own. I want one formatter next to the parser that takes a value, a decimal count and a thousands flag. QString::number with 'f' formats the binary value directly, and 2.675 is really 2.67499999…, so it would print 2,67. So I scale the absolute value by 10^decimals, nudge it up by a few epsilon and std::round it, which rounds half away from zero. Then I format the rounded value, group the integer digits from the right, and swap the point for a comma.

For edge cases, non-finite input becomes 0, and decimals is clamped to 0..9. The minus sign is added only when the rounded magnitude is nonzero, so -0.001 gives "0,00". A value with exactly three integer digits gets no separator. The tests should cover these cases, and they should also parse each two-decimal result back through germanDecimal to check the round trip.